The goal detail views, the archived goal row and the add-milestone, add-step and frequency sheets each reach a goal's colour through a detail-style pass-through instead of the shared goal-look source. The detail style should keep only detail-view styling, and all goal colouring should come from one place.

Today GoalDetailStyle::goalColor(const Goal*) only calls GoalLook::color(goal). Because of that one forwarder, the style header forward-declares Goal and its source includes Models/Goal.h and ViewModels/GoalRowText.h. Every caller reaches GoalLook through this extra hop: the header card's refresh and paintEvent, the progress card's ring and refresh, the detail view's milestone button, cards and sheets, and ArchivedGoalRow. I could keep the wrapper as a convenience, but it only duplicates GoalLook and tangles the style helper with the model.

So I call GoalLook::color directly everywhere and delete goalColor from GoalDetailStyle, along with its Goal forward declaration and the two includes. The files that lose the indirection each include ViewModels/GoalRowText.h themselves. This header card's file probably needs that include too, so I should check it. The result is unchanged, because the same function runs with the same pointer. A grep should confirm that nothing else still calls GoalDetailStyle::goalColor. Existing tests of the card and ring colours should pass without change.